When the server cannot rebind its listening socket, the console says "Unable to bind to 0.0.0.0:26000 again; trying on." The phrase "trying on" reads awkwardly and is unclear. The message should plainly say that the server is retrying. That way operators understand that the server keeps attempting to rebind.

In renewListeningSocket, the current code closes slot 0's socket and tries reopenListeningSocket. If that fails, it sets serverLink.listenerDown and prints "Unable to bind to 0.0.0.0:%d again; trying on.\n" with settings.port. The wording is the whole problem, and the behaviour is fine. The test comment says the message is printed once and the bind is retried on each pass until it works, so "retrying" describes what happens. I'll change only the text to "…again, retrying.", keeping the address, port formatting and trailing newline so the console output stays line-oriented.

The test in Core that forces failBindOnPort(26000) compares the console output exactly, so its expected string must change to match. It should still show that the message appears once, followed by "Observer joined.", and that the wait timeouts stay as they are. Other tests or docs that quote the old phrase probably need a check as well.